Writing to the radio today overwrites its memory straight away. The user never sees what will change and never gets a copy of what the radio held. Wanted: an option, "Show changes before writing", on by default and remembered across runs. When it is on, a write first shows the changes and lets the user cancel.

This settings file keeps user choices in UserSettings() under keys such as kVerifyTransfersKey. Each key has a pair of functions: StoredVerifyTransfers reads it with a default of true, and StoreVerifyTransfers writes it. The new option behaves the same way. It is on until the user turns it off, and because it is stored in UserSettings(), it persists across runs. I add one key under the Transfers group, "Transfers/showChangesFirst", plus StoredShowChangesFirst with a default of true and StoreShowChangesFirst. I follow the existing pattern rather than adding a general-purpose setting helper, so the header stays a list of named choices and a failure to store stays silent.

Beyond this file, MainWindow reads the value at construction. A new toggle command, bound to the "miTPreview" item, flips it and stores it, and WriteCommand branches on it. A write shown first reads the radio and backs up what it held as a before-write copy. It then asks through the differences dialog before writing anything. Because the default is on, every existing write test would now hit a dialog. So the test fixture has to store false up front, after pointing QSettings at its own folder. A new test should check that Cancel leaves the radio untouched and says nothing was written, that Write writes, and what backups each path leaves.